The `handles` array initializer in `DrawBlockHandles` has column padding that doesn't match what the project's formatter produces, so formatting checks flag the file. It should be reformatted to the formatter's output with no change in behaviour, keeping the code consistent and the checks clean.

`DrawBlockHandles` builds eight handle points from the rectangle and its midpoints, in order: top-left, top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left, left-middle. It then passes them to `DrawHandles`. The problem is whitespace only. The initializer lists are padded into columns, but the spacing doesn't match the alignment the formatter would produce. The first column has an extra space after each entry, and the second column is not padded out to the width of `{r.right, r.bottom}`.

I'll realign the three rows to the formatter's column layout. The values, the order and the line breaks stay exactly as they are. I could collapse the array to one item per line, but that would make a larger edit and break the visual grouping of the handles. Because the emitted points are unchanged, no test needs updating. The only check worth running is the formatter itself, which should report this file as clean.